The main window code still uses form-designer-style names, such as fMain, pnlLeft, ebLocationTxt and mnuFileOpenClick. Options fields are capitalised (AppDir, StartMapFile, Dialogs). This does not match the naming used elsewhere in the project: camelCase for struct fields and locals, a trailing underscore for members. The names should be made consistent so the code reads uniformly, with no change in behaviour.

The main function fills MainWindowOptions through AppDir and StartMapFile. It warns on stderr when the start map is not a file, then builds fMain, fMessageWindow and fAboutBox and wires the about box in. Those names follow a Delphi-like form convention rather than the project's C++ style. The window itself is being renamed along with this: its object name becomes "mainWindow", its members get trailing underscores, and the options struct fields become appDir, startMapFile and dialogs. So this entry point has to use the new field names or it won't compile. Its locals get plain descriptive names at the same time.

I'm keeping the logic exactly as it is. The '/' suffix, the absoluteFilePath conversion, the isFile check and warning text, and the construction order with parenting to the main window all stay the same. Only identifiers change. The test fixture and the probe accessors need the same renames. The existing tests should pass unchanged in meaning. Anything that looks up widgets by object name, such as "fMain" or "pnlLeft", still needs a check.